kvrun gives a player no way to say how games should look or sound on their own machine. Full screen, picture scale and vertical-blank waiting always come from the game file, and F9 screenshots always land as screenshot<n>.bmp in the working folder. A player should be able to override these, both per run and once for every game through a user settings file in their config folder. Problems in that file should warn and let the game play on. There should also be a way to write a time-stamped log of loading progress, warnings and errors to a file, for troubleshooting runs that go wrong.

Today main parses the options, bails out through BadUsage on a bad command line, and then in one long body checks each requested screenshot file, packs a project folder if one was given, builds the headless or SDL platform, creates the temp dir (showing a message if that fails), wires the error hooks to the platform's error window, and runs the game. Nothing reads per-user preferences and nothing writes a record of what happened. Every failure path just returns an exit code, so a log that needs a start line and a closing "exit status" line has nowhere to go.

My plan is to have main open the log right after parsing, when --log was given, log a start line with the runner name and version, and then call a new Play that holds the old body. That way every early return inside Play still passes back through main, which logs the exit code and closes the log. I declare Play up front in the anonymous namespace and define it after main, so main stays at the top of the file. If the log file can't be opened, that is bad usage and main returns before any game work starts. I considered wrapping the body in a scope guard instead, but a plain function split is easier to read and keeps the existing returns unchanged.

The user settings need the platform, because XDG_CONFIG_HOME and HOME come from platform.System().Env. So they are read just after the platform and temp dir exist, and before the error hooks and the game run. With --no-user-settings nothing is read. If the file is missing, that is normal and silent. If it exists but can't be read, or a line in it is bad, that is a warning on stderr and the rest still applies. MergeUserSettings lets the file fill only what no option set, so the command line wins. A screenshot folder has a special edge case: a path that exists but isn't a directory is a bad usage error when it came from --screenshot-dir, but only a warning when it came from the file, where I drop the setting so F9 keeps its usual files. A path that doesn't exist yet is fine in both cases, since it gets made at the first F9. UsableScreenshotDir covers both checks.

Messages that already go to stderr or to a dialog need to show up in the log at the right level. BadUsage and the pack failure set an Error level for their stderr write through StderrLogLevel. The temp dir failure and the game error window log first, then suppress the echo with a nullopt level while the dialog shows, so nothing lands in the log twice. I'm assuming StderrLogLevel routes anything written to cerr in its scope into the log at that level. That is the run_log design, and it should be confirmed there.

Other pieces go with this. The options parser gets the new flags and the updated usage text. The runner form applies the player's display choices on a copy of the game's settings, wraps the audio output when muted, and logs the game file size, the summary and the first room. The wiring uses the form's dialogs.

Tests should cover these points. The command line beats the settings file. --no-user-settings ignores the file. A missing file is silent, while an unreadable or malformed one warns and play continues. A non-folder screenshot dir is exit 2 when it comes from an option and only a warning when it comes from the file. The log gets a start line and an exit status line even on early failures, and an unwritable log path fails with usage.